The flow-waveform drawing code defines its own rectangle struct, FlowBox (x, y, width, height). Another drawing header already defines Band with the same four ints, where the vertical field is named top. Two structs describe the same region, so callers must know which one each drawing API takes. Flow drawing should use the same rectangle type as the rest of the drawing code, with no change in behaviour.

FlowBox and Band are the same shape: four ints defaulting to zero, with FlowBox's y standing where Band's top does. The three flow entry points take a FlowBox, and so does the DrawTimedFlow template that the timed and detail variants share. They read box.x, box.y, box.width and box.height to place samples and compute the baseline. Band lives in another drawing header next to Window. Including that header here would bring in GdiTypes and whatever else it declares, which the flow header has no need for. So I'll move Band into its own small header, app/data/drawing/Band.h. Both headers include it, and FlowBox is deleted. A typedef from FlowBox to Band is possible, but it would leave two names for one thing and still force the y/top rename, so I'm not keeping it.

On the implementation side, box.y becomes box.top in the baseline and per-sample y computations. The callers need the new type name: CardDetailCharts::DrawWaveform and the test fixture kTenPixelsASecond. Both use brace initialisation, so field order matters, and x, top, width, height matches the old x, y, width, height. Any other FlowBox user still needs a search. The existing flow tests should pass with only the fixture's type name changed and produce identical pixels, which shows the rename is purely mechanical.